The test helpers GuardedCalls and LinkedCalls each carry their own copy of the code that emits a call to an entry and stores its result, whether EAX or a double in ST(0), through an out pointer. A fix to one copy can silently miss the other. The two copies should share one definition.

Today, in GuardedCalls, each entry's stub sets up the frame with prologue(-lowestLocal). It then pushes entry.words argument words from firstArgument, last word first. It calls the entry by name through a linked call site and pops the words with addEsp. Next it loads the out pointer into ECX. If entry.returnsDouble, it moves the ST(0) result through the 8-byte local at doubleLocal in two 4-byte stores; otherwise it stores EAX. LinkedCalls emits the same sequence, with firstWord and outArgument as its frame offsets. I'm pulling this into one inline helper next to LinkedImage. It takes the frame offsets as parameters, because the two callers lay out their frames differently.

I'm keeping the prologue, the handler and done labels, and the eax-zero return in GuardedCalls. They are guard-specific. A wider helper that also owned the prologue would not fit both callers. The Reg using-declaration in LinkedCalls becomes unnecessary there. It still needs a check whether GuardedCalls uses Reg elsewhere, since it still emits movRegImm(Reg::eax, 0). The emitted code should stay byte-identical. The existing tests cover that: both int and double returns, through both wrappers, with multi-word arguments.